A batch run leaves nothing in the output folder that says how its results were made. The solver, its version, the settings file, the limits, the machine and when the run started and ended are all lost. Each batch should write a record of these beside its results, with a copy of the settings file it used. When the output folder is also the model folder, the next batch must not take the record or that copy for a model.

Today `optimize_lp_folder` deletes the stale results and details files. It then lists the model folder, and only when resuming does it filter out results files through `without_results_files`. A batch that writes its record, and copies its settings file, into an output folder that is also the model folder would therefore feed those files back to the next batch as entries. I want the record removed with the other stale files. The record's name and the settings copy should always be dropped from the listing, not only on resume.

I could exclude the copy by a fixed pattern such as any `.set` file. That would also drop a user's own settings file that merely shares the name. I would rather read the earlier record before deleting it, take the file name from its `ARQUIVO_PARAMETROS:` line, and exclude exactly that name. There are a few edge cases. A missing record means no exclusion. An empty value means no exclusion either. A line ending in `\r\n` should not leak `\r` into the name, and a stored path should reduce to its last component. Writing the record needs a few new pieces. Each `SolverRunner` needs a library version, and the platform layer needs a local ISO-8601 time with an offset and the machine name. The record also needs a model count from `names_a_model`.

The test runs the same session twice, with `param_file` `nodes.set`, 2 jobs, and models and output in one folder. It should check that no errors appear and that the second run prints one `MODELO ` header. It also checks that the copied `nodes.set` keeps its content. The record must match the expected lines in order, including SCIP 10.x, `TIME_LIMIT: 0,000000`, `MODELOS: 1`, and start and end times.